Text from the pool, such as the job id, difficulty or reject reason, goes whole into log lines and the stats API. A pool that sends a megabyte-long string floods both. Shown pool text should be cut to a fixed length with its full size noted. Shares must still carry the exact job id.

Right now `printable` only escapes control bytes, so a hostile or broken pool can make one log line or one API field as large as its message. I want two helpers next to it, both using the shared cap `kPeerTextCap` (128 bytes, going by the tests' expectations). `capped` is for the API, which gets the text unescaped. `printable_capped` is for log lines. Text whose size is at or under the cap passes through unchanged. Longer text keeps its first bytes and gets an ellipsis plus "(N bytes)", where N is the original length.

I cut the raw bytes before escaping, not after. That way the cap counts pool bytes, not escape characters, and an escape like \x09 is never split. The cost is that an escaped line can still run to about four times the cap. A cut can also land inside a multi-byte UTF-8 character, and how `printable` treats those bytes still needs a look.

Every place that shows pool text has to switch to the capped helpers: the new-job and bad-diff lines, the REJECTED line, the SetDifficulty-ignored line, the statistics line and `publish`. The stored job id itself stays whole. Tests should check that:
- text of exactly 128 bytes stays whole;
- a megabyte id that starts with a control byte comes out escaped, cut and carrying its full length;
- submitted shares still carry the full id.